The interactive window's mouse tests only check events that the tests inject themselves. Nothing covers real pointer input travelling through the X server and GTK into the elements. A real pointer can bring window-relative coordinate errors or missing press and release delivery, and those would go unnoticed. I want a test that drives the real pointer over the window. It should confirm three things: motion reaches each element in that element's own coordinates, a press reaches only the hovered element, and a release reaches every element.

The existing InteractiveWindowMouseTest cases build a frame with two elements, left_ and right_, that record moves, downs and ups. They pump events with PumpUntil and check screen pixels. One case, PaintShowsTheElementsOnScreen, expects the left element at x 100 and the right one at x 300, and the recorded moves show the right element starting 200 pixels in. What is missing is a path through the real X server: GTK's own motion and button events converted to window pixels. wxUIActionSimulator uses XTest under X11, so it gives real pointer events without any extra plumbing.

There is a practical problem with the shared X server. Parallel test processes put their windows at the top-left corner, so a synthetic pointer there might land on another process's window. To avoid that I move the frame to (820, 640) and wait until GetScreenPosition reports it. Then I compute the origin with ClientToScreen instead of assuming where the frame sits.

The test moves the pointer to client (300, 40). It expects the right element's last move to be (100, 40), the same point in its own coordinates, and the left element's last move to be (300, 40). A press must reach right_, which is hovered, and must not reach left_. A release must reach both elements, matching the existing rule that ups go to every element. Each wait goes through PumpUntil because the events arrive asynchronously. The motion failure message prints the last move, or "none", so a coordinate offset is easy to see. The only other change is the wx/uiaction.h include.